The restore page's progress bar only jumps when a whole item starts or finishes. While a large item such as the mail folders is being unpacked, the bar stands still and the file label says nothing, so a long restore looks hung. There is also no way to stop a restore once it has started. The bar should move with the bytes unpacked inside an item, and the label should name the file being unzipped, except for registry items. The user should be able to cancel the run, and the closing message should then say the restore was cancelled. It should also state that each folder is either left as it was or wholly restored.

Today RestorePage::Run bumps the bar by kProgressStart and then uses a local advanceTo lambda. That lambda walks the items in order and adds each positive step from an item's restoreProgress, capped at kProgressMax, whether or not the item was restored. It runs when an item starts, when an item finishes and after the engine returns. Nothing happens between those points, and SetFileStatus is only ever cleared. The engine also gets no stop token, so a run always goes to the end, and the final message always says "Completed".

The backup page needs the same per-item, within-item movement. So I'd rather not keep a second hand-rolled lambda. I'll pull the logic into a shared ProgressBar in app/RunProgress.h, built from a per-item list of steps. For restore, that list is each item's positive restoreProgress entries, which keeps the existing ordering rule. AdvanceTo(index) covers the finished items, and Within(item, done, total) fills part of the current item's share by bytes. A PacedLabel wraps SetFileStatus so that a flood of per-file callbacks doesn't repaint the label for every entry. Hooking observer.progress means RestoreProgress has to carry item, done, total and file. I skip the label for ItemKind::Registry items because they write keys, not files, so "Unzip File" would be wrong for them.

For cancel, request.stop comes from stop_.Begin() before the run starts. The engine honours the token and reports outcome.cancelled. The message then branches on that flag and still appends the summary, because items finished before the stop were really restored. Edge cases I need to handle: Within must never push past the item's share or past kProgressMax. The final AdvanceTo(kItemCount) has to still run after a cancel so the bar settles before it is reset. The registry check indexes kItems by progress.item, so that index must be in range.

Tests should pin down a few things. The file status list must hold an "Unzip File" entry that names a path under the Calendars store. A stop requested mid-mail must leave item 0 not restored, with the stopped error, and no later item attempted. A stop requested as the contacts start must do the same. In both cases every mail folder tree must be either unchanged or fully the new one. The log should say the run was cancelled. Existing tests that set the backup target directly probably need updating to go through the view's target text.